The numeric keypad's 8, 4, 6 and 2 are meant to act as the arrow keys, but play and the title menu each list the keypad keys by hand next to the arrows. The two lists can drift apart, and any future handler has to remember to repeat them. The keypad-to-arrow meaning should be defined once and read the same way by both screens, with no change to what any key does today.

Right now PlayKeyDown pairs vk::Left with vk::Numpad4, Up with Numpad8, Right with Numpad6 and Down with Numpad2 as fall-through cases, and a comment says the keypad doubles the arrows. TitleKeyDown in the title menu repeats the same idea, but only for Up/Numpad8 and Down/Numpad2. The meaning is real, but it is scattered. I want one function that turns a key into the key play and the menu should see: the four keypad digits map to their arrows, and every other key comes back unchanged. Both handlers then switch on that result and list only the arrows. Shift, Escape, 'S' in the menu, and the default case keep working because they pass through untouched.

I declare the function in the key handler header and define it outside the anonymous namespace so the title menu can call it. The title menu then needs that header. I am only folding keys together here, so Form_KeyDown's dispatch stays as it is. A test should check that each keypad digit maps to its arrow, and that arrows and unrelated keys such as Shift and the other keypad digits come back as they were.